Selecting the deepest ranks of rolling windows is slower than it should be. For every hour and type, each window value is summed over the window's hours in small groups of receptors, and the adding is held up by waiting on itself rather than by memory. I want these sums computed faster. The values must stay bit-for-bit the same: each receptor's hours are added oldest first in single precision, exactly as the block store sums them. All paths, any thread count and any chunking must keep writing identical files.

Right now `ReadWindowsSelected` walks each row of receptors in steps of `kTile`. For a full tile it calls `WindowTile`, which keeps two eight-lane vectors, `a` and `b`, covering sixteen receptors. It adds the window's hours into them in order, divides by `divisor` when averaging, and writes the values into a small stack array. A short last tile falls back to a scalar loop. The values then go straight to `OfferTile` along with that tile's select words, limits and kept counts.

The weak spot is the inner loop of `WindowTile`. Each hour adds one vector to `a` and one to `b`, so there are only two chains of dependent additions. Every addition waits for the one before it on the same chain. With a window many hours long, the core spends most of its time on addition latency while the loads sit idle.

I can't simply reassociate the sums, for example pairwise or with several partial sums per receptor. The values have to equal exactly what the block store forms, and that means adding each receptor's hours oldest first in float. What I can do is sum more receptors side by side. Each receptor's sum is independent, so eight vectors of eight lanes, sixty-four receptors at once, give eight chains that overlap.

I could widen the tile itself, but `kTile` also sets the granularity `OfferTile` works at, and I don't want to disturb the selection. So I'll separate the two jobs. A new `WindowRow` fills a whole row of `n` window values into a buffer, `windowValues`, allocated once per call next to `rows`. The existing loop then hands `OfferTile` slices of `kTile` from that buffer, with `std::min(kTile, n - j0)` as the width, just as before. `WindowRow` keeps the `target_clones` for avx2 and default, and uses `memcpy` for the unaligned loads and stores. Each hour's pointer is taken once per block of sixty-four. The receptors past the last whole block are summed one by one in the same order, with the same divide. Vector division by a splat of `divisor` gives each lane the same result as the scalar divide, so averages match as well. The window-value comment moves from above the vector typedefs to the new function, where it belongs.

Edge cases: if `n` is below sixty-four, no block is whole and everything goes through the scalar rest. If `hours` is 1, the sums are just the first row. The rest can be any size from 0 to 63, and the slices given to `OfferTile` still cover every receptor exactly once. Each row now reads sixty-four consecutive floats per hour, a few cache lines, so the extra width shouldn't cost memory traffic. The buffer grows with `n` but is allocated only once.

The existing test comparing every path against hand-worked windows uses forty receptors. That is fewer than sixty-four, so the wide block would never run. I'll raise it to 150 receptors. That gives two whole blocks of sixty-four and a rest of twenty-two, so both halves of `WindowRow` are checked byte for byte against the other paths and the worked-out sums and means. The test comment should say why the count was chosen, so nobody shrinks it later.